The jsonbag command-line tool accepts lenient, non-standard JSON and offers no way to reject it. Anyone using it as a validator cannot tell whether a document would be accepted by a strict RFC 8259 parser. Users want a `--strict` option that accepts only RFC 8259 JSON and reports anything else as an error. The usage text and header comment should mention the option too.

Today main parses only `--decimal`, `--whitespace`, `--help`/`-h` and an optional FILE. It builds a JsonBag, calls SetDecimalMode, then SetJSONUtf8 on the input, so parsing always uses the bag's default leniency. The library already has a strict setting: the Parser constructor copies `root.strict_` next to `decimalMode_`. I'm assuming JsonBag exposes SetStrict as the setter for it, which still needs a check. So the tool mostly has to surface it. I'll add a `strict` bool, recognise `--strict` in the argument loop alongside the other flags, and update both the usage string and the header comment.

Ordering matters. Strictness affects parsing, so SetStrict must be called before SetJSONUtf8, like SetDecimalMode. Whitespace only affects output and can stay after the parse. Strict failures should come back through the existing try block, giving "error N: DESCRIPTION" and exit status 1 with no separate path. Tests should check three things: a lenient construct the bag accepts by default, such as a trailing comma if that is among the relaxations, passes without the flag and fails with it; valid RFC 8259 input produces the same output either way; and `--strict` combines with `--decimal` and FILE in any order.